The sponsor button lights are part of the on-air host interface, which otherwise speaks for the main window: the VGA preview check, the status panel, and the "page on air" hook. Those buttons, though, belong to the console panel. This couples the page logic to the main window for something it does not own. The lit state of the two sponsor buttons should be reachable as its own small role, so that the console can provide it directly.

Today PageOnAir::AlternaSponsor and GestisciNotificaGrafica read and set the sponsor light through ctx_.host, the OnAirHost. A button is lit exactly while its clip plays, for slots 0 and 1. If the slot is dark, AlternaSponsor lights it only when a page is on air, then starts the "Sponsor" animation. If the slot is lit, it turns it off and hides the animation when a page is on air. The notification handler toggles slot 0 if it is lit, else slot 1. None of that logic is wrong. The problem is that OnAirHost mixes main-window concerns with a console widget's state, so whoever implements the host has to forward to the console's buttons.

I will move sponsorLit and setSponsorLit off OnAirHost into a separate SponsorLights interface. PageContext gets a sponsors reference next to host, and the code here switches its calls to ctx_.sponsors. I am not just renaming inside OnAirHost, because the point is that a different object can implement it. Every place that builds a PageContext now has to pass the extra argument. Whatever implemented the host's sponsor methods has to move or forward them, probably onto the console panel, and that still needs a look. Behaviour must not change. A test with a fake SponsorLights should pin that a dark slot with no page stays dark, that lighting starts the animation, and that a notification named "Sponsor" toggles slot 0 when it is lit and slot 1 otherwise.